When another machine takes over the shared database file, the old holder can still tell its user that a line was written even though the takeover has already taken that line's journal away, so the write is lost without anyone knowing. The old holder has to learn for good that its copy was replaced, and from then on report every write as a lost connection. A takeover that fails, for example on a share without room for its copy, must leave no sign behind so that the old holder can carry on. A file restored from a replaced copy must still be taken safely.

Today a holder checks its hold on the share in `confirmOnShare` by reading the token of the file in the database's place and comparing it with its own. That only changes once the takeover has put its fresh copy in place. Before that, the takeover renames the old holder's journal to the rescue file. In the window between that rename and the copy landing, the file in place still carries the old token. A commit that did not delete its journal before the rename is not in the copy, but the holder can still see its token and report the line as written.

The check has to rest on something the takeover does before it touches the journal. So `replaceWithCopy` will first create a mark beside the file, named after the old token, create it exclusively, and sync the folder. Only then will it take the journal away. The holder looks for that mark by name before it reports a commit done. If there is no mark, its journal was deleted before the takeover took it away, and the copy holds the commit. If there is a mark, the lease ends. The mark is meant to be permanent: a holder that sees it once must keep failing, even if the mark later disappears. That is why I end the lease rather than just returning false.

Failure paths matter. If the takeover cannot set the journal aside, it removes the mark it made. In `fail`, it removes the mark only while `goOn()` still holds and the rescued journal, if any, was renamed back. Once the claim is broken, the mark may belong to the next takeover. A mark that already existed (EEXIST) is not ours to remove. The opposite case is a mark that survives while its copy is still in the file's place, either because a takeover was cut off or because someone restored the file from that copy. The opening path then has to treat a replaced token as needing `Take::Copy`, even where it would otherwise take the file as free or as its own machine's. Otherwise the new holder would reuse a token whose holders must keep seeing the mark. `claimAndTake` also has to avoid picking a fresh token that already has a mark.

Three things in the tests need pinning down. The existing no-room test currently `exec`s machine B. I will run it in the shell without `exec` and then list the tmpfs. The listing must end with only `prueba.db` and `prueba.db-equipo`, and the output must not mention `reemplazada`, so a failed takeover leaves nothing that locks A out.

A new test writes a mark by hand under the token a holder uses, which the test takes to be `00000000`. Its next line must fail with the 08S01 "Se perdió la conexión con la base de datos" message. After the mark is deleted, the following line must still fail with 08S01. The failed line's journal is left hot. The first write from another connection rolls it back, so only the first line's ID should remain in PARTES.

A third test plants a mark for the file's current token and opens as machine B. Opening must succeed. `application_id` should end up non-zero, which probably means a fresh copy with its own token took the place. The mark must still exist, and the insert must land, giving four rows in CUENTAS. Beyond the tests, the header comments describing the takeover steps and `replaceWithCopy`'s failure contract need updating to describe the mark.